When a phase polynomial is written out, every cz gate in its Clifford difference becomes a separate two-qubit gate. Many of them could instead be folded into the T and phase gates of the parity network. That would save two-qubit gates and keep the circuit the same. Both the plain writer and the guided rewrite should do this.

Today reduce_and_write builds the Clifford difference as its S powers followed by one CZ per pair. It then writes the parity network of T gates on the reduced parities separately. WrittenPolynomial carries only that flat clifford list. In the rewriter's guided path, the difference is rebuilt from that list into extra columns with coefficients. When a cz's pair xa+xb appears on a wire in the network, that phase can be moved into the network's phase gates instead: a T can become a Tdg, or an S power can be added. This costs no extra cx gates. I will fold the cz gates with absorb_cz from src/gf2/cz_absorption.h and keep in clifford only the cz gates it cannot fold. The S powers the folding returns are added mod 4 to the correction's powers.

The guided path needs the unfolded difference, because it folds only into the gates before the copied guide gates. So WrittenPolynomial also keeps the whole DiagonalClifford as difference. In that path, cx_left has to count the cz gates that are left. Tests should check, on every basis state, that the folded output matches the cz gates followed by the circuit. They should also cover two edge cases. A pair that no wire holds stays a cz. An empty network folds nothing.